Two save/load tests, one in Emergencies and one in Visitors, each carry the same long block. It saves, runs on, loads and compares the saved images, then checks that two headless runs from the slot give the same hash. The check should be written once, so every test that needs it gets it the same way and later fixes land in one place.

Right now ASaveAndLoadDuringTheFlightChangesNothing and ASaveAndLoadDuringAVisitChangesNothing each inline the same steps. Each saves to slot 4, runs some frames and captures saved_image(). It then loads slot 4, runs the same frames and expects an equal image. After that it runs the program from program_folder() twice with "-S" and "-G4" and a 300 limit, asserts the first hash is not empty and compares the two hashes. The only difference between them is the frame count, 200 in one and 600 in the other.

I'll put one member on SimBench taking the slot and the frame count. It builds the "-G" argument from the slot and keeps the 300 fixed, and both tests call it. The gtest ASSERT_* macros return from a void function, so a failing ASSERT now ends only the helper. That is fine here, because the helper is the last statement in both tests. The comparisons stay exactly as they are, so both tests should still pass unchanged.